Printing a report today depends on process-wide globals. A window sets the report name before it calls the runner, and it leaves variables in a shared table. The runner then trims the name in place, and it writes "ShowMX" and the company name back into that shared table. One run's values leak into the next, and tests have to inspect globals. Each print should say explicitly what it prints, and a run should leave nothing behind in shared state.

Right now RunReport reads the global CurrentReportName and assigns it back trimmed. It takes DataModKvl directly, and it inserts "ShowMX" (from the summary question) and "公司名称" into the global ReportVars. The runner then passes that table to ReportPreview::run. The cause of the problem is that the inputs of a run sit in globals that every caller and every test mutates. Tests even check CurrentReportName after the run, and they read ShowMX out of ReportVars afterwards. I want the name and the variables passed in with the call, bundled in one small request struct. The same parameter can then grow later without touching every call site again. The runner copies the request's variables locally, adds ShowMX and the company name to the copy, and never writes the variables into shared state. The name gets trimmed locally too.

The header needs to include the variables type from ReportDataRegistry.h. DataModKvl and CompanyName, which come through ProgramValues, also move behind session(). Every caller has to build a request. The purchase/sales window is one example. Its lambda captures the request by reference, which is fine because TryDbStep runs the lambda synchronously. Tests should pin down three things. A not-found name produces the warning built from the trimmed name. A caller-provided ShowMX is overridden by the answer to the summary question when askSummary is set. The preview sees the variables the runner actually printed.